"Save data as" opens its file dialog in whatever folder the dialog last used, not in the folder where the program writes temp.dat. Users then have to browse back to their data folder every time. The dialog should start in the program's working folder.

Right now save_data_as fills OPENFILENAMEA with a default name of "quorvane.dat", a filter, a title and a default extension, but it leaves lpstrInitialDir unset. That lets Windows pick the starting folder from its own memory of the last folder the dialog used. The existing comment says the working directory stays where temp.dat is written and deleted, so the current directory is the folder we want. I just have to pass it in. I could try GetCurrentDirectoryA, but std::filesystem::current_path with an error_code fits better: it reports failure through the error_code instead of throwing filesystem_error, and I keep the string in a local so that c_str() stays valid until GetSaveFileName returns.

If current_path fails, I pass nullptr and the dialog falls back to its old behaviour rather than getting an empty or garbage folder. I also need to include filesystem and system_error. A test should check that the dialog's initial folder equals the current directory and that saving without typing a folder writes the file there.